The highchart option can be switched on in the settings, and doing so shows the highchart tab, but nothing is behind it yet. The main window has no controls for the highchart page on the chart settings page. The highchart tab shows no content. No page is produced after a reading is recorded. The "days available" text from the restorer goes into a plain label and does not feed the highchart controls. I want the window to host the highchart configuration and the tab, with the page kept current after each reading, so the option does something when enabled.

Today TForm1 builds its pages in the constructor with setupChart, setupServer and setupSenderConfig, then bindSettings. The highchart option only has an effect in bindSettings. There it toggles visibility of the tab at kHighchartPage and swaps the caption of tab 2 between two hard-coded strings. setupChart also routes the restorer's daysAvailableTextChanged straight into ui->Label66. That label is the only place the days-available information lands. The Application now owns a PageGenerator and a PageWorker, and the window has to plug a configuration panel and a display tab into the existing group box and tab sheet.

I will add a setupHighChart step after setupSenderConfig and before bindSettings. It creates a HighChartPanel inside GroupBox7 via lay_GroupBox7. The panel gets the settings and the generator, and the form as its dialog parent so its dialogs sit over the main window. It also creates a HighChartTab inside TabSheet9 via layHighchart, fed by the generator and the worker. The panel's settingsPageWanted signal switches PageControl1 to TabSheet2.

The days-available text moves off Label66 and onto the panel. The panel's showDaysAvailable takes both a count and a text. The generator's daysAvailableChanged feeds it directly. The restorer's text signal goes through a lambda that adds m_app.restorer().DaysAvailable(). I could keep the Label66 connection as well, but then two widgets would show the same fact. Dropping it probably means the label itself needs a look in the form file. It may now sit empty or need removing.

The caption strings move out of the window into HighChartRules as settingsPageCaption(on) and gridBoxCaption(on). That keeps the wording next to the other highchart rules. The grid checkbox caption also depends on the option, but cbVGrid probably belongs to a widget built elsewhere rather than to ui. So I look it up with findChild<QAbstractButton*> and skip it when absent rather than assume it exists. bindSettings runs after setupHighChart, so the first call to highchartTab sees the new widgets.

The tab should only do work while it is visible. In PageControl1Change I call setActivePage with the comparison against kHighchartPage on every change, and TabSheet9Show when entering it. m_highChartTab must exist before any page change fires. Since setupHighChart runs in the constructor before signals are likely wired for user interaction, that should hold. It is still worth checking that PageControl1Change cannot fire earlier, for example from setCurrentIndex during ui setup. The header gains the forward declarations, the two member pointers initialised to nullptr, and the setupHighChart declaration.

A test should pin these down. Toggling cbHighChart updates both the tab-2 caption and the grid caption. Days available reaches the panel from both the restorer and the generator. Switching away from the highchart tab deactivates it, and coming back triggers TabSheet9Show. The panel's request lands on TabSheet2. The latency benchmark alternates the option on and off, which should show whether page generation after a reading affects reply time.